Scanning the bytes of a large page for image links costs more than it should. Most pages are long runs of plain ASCII, and the scan still works through them sixteen bytes at a time, even on processors that can handle more. The scan should go faster on such pages and on such processors. It must still give exactly the links, lengths and budget use that decoding the text and scanning it would give, for UTF-8 and for single-byte charsets, malformed input included. The tests should prove this at the new block boundaries, so a speed-up cannot quietly change which links come out.

The byte scan currently inspects the page sixteen bytes at a time with SSE2. For UTF-8 it counts characters by subtracting following bytes and falls back whenever the bytes are not clean two-byte sequences. I want three things on top of that. On x86-64 with GCC or Clang, a 32-byte AVX2 pass, chosen at run time through `wideEnabled()`. A 64-byte pass that checks four sixteen-byte chunks at once for runs of ASCII without NUL or CR. Marker search driven by 64-bit masks through `lowestSetBit64`. I also want `scanBytes` to collect spans into a `QList<LinkSpan>` instead of calling a `std::function` per link, so the reader can copy a part's links together with `appendLinks` and reserve room through `prepareRoom(bytes, links)`. Each of these adds new edges where the fast and slow paths meet, and the existing test data was built around sixteen.

The wrong-bytes-among-two-byte-characters case loops `at` from 0 to 31, which its comment describes as covering every place of sixteen. A 32-byte block needs twice that, so I run the loop to 64. The same mix of malformed sequences (lone lead bytes, lone following bytes, overlong forms, cut-off three-byte sequences, a four-byte emoji) then lands at every offset of the wider window. It has to hit the wide loop's carry rule too: a lead byte in the last lane makes it take 31 bytes instead of 32.

The subtler risk is the character count. The vector code subtracts the count of following bytes, which is only right when each one belongs to a lead byte. I add a link made of "ж" plus a lone 0x80, repeated 4096 times. Read correctly that is 8196 characters; a path that quietly dropped the lone bytes would see 4100. Sixty-four spaces follow, so the scalar tail checks near the end never see those bytes and the wide and block loops have to judge them alone. The existing 9000-byte run of 0x80 covers lone bytes without two-byte neighbours, but not this mix.

For markers, 64-byte comparison means a marker can start anywhere in a block or straddle two. I build 140 lines, each with a growing prefix of x before `Url="/`, a varying run of y and `.jpg"`. That puts the marker at every offset of more than two blocks. I then run it three ways: as lines, joined into one line, and with a line feed inserted before the extension so that a line end falls inside a would-be link at every offset.

The extension check probably folds case by setting bit 5, which is cheap but invites false matches. So I add mixed-case JPG and JPEG, extensions after `:` and `\`, a bare `jpg`, near misses like `.jp`, `.jpgg`, `.jpe` and `.pg`, and a 0x0E before `jpg`, which becomes a dot once bit 5 is set. I also add bytes 0xEA 0xF0 0xE7 and 0xEA 0xF0 0xE5 0xE7, whose low seven bits spell the letters but which are Cyrillic к р з and к р е з in windows-1251. The same string runs as UTF-8, where those bytes are malformed, and as cp1251.

Each row compares the byte path against the text path, so the tests pin down agreement rather than hand-computed lengths. They need to run in three modes: wide on by default, narrow with ALBUM_TEST_NARROW_SCANS set, and scalar with ALBUM_TEST_SCALAR_SCANS set. That way the sixteen-byte code stays covered on AVX2 machines. I still need to check that the test setup runs all three modes and that every caller of `scanBytes` moves to the span list.